When a signed-in session loses its server connection, every request still open fails with "no connection" at once, even ones asked while the server is away. When the link returns, waiting requests go out alongside the sign-in resume, and the server may refuse them. Users see errors for a short outage. A dropped connection should be resumed quietly: what was already sent fails once and is not repeated, and new requests wait until the session is back. A refused resume should sign the user out with the server's message. An unanswered one should keep retrying. Signing out or going to the background should stop the retrying. The app should be able to show that it is reconnecting.

Right now `onClosed` calls `failAll(CommHandler::statusNoConnection)` on everything pending. It then either schedules a redial with a doubling `backoff` or goes idle. `onConnected` zeroes the backoff and starts `Action::Resume` if the login manager is signed in and no sign-in is in flight. It then writes every unwritten, non-ending pending request in the order it was asked. So a request made during the outage fails immediately. And after a reconnect, queued requests reach the server before the resume has been accepted, so the server would refuse them.

My plan is to split pending requests at the moment of loss. A request that was already written may or may not have reached the server, so it fails with `statusNoConnection` and is never resent. Resending could duplicate a side effect. A request not yet written is kept when the loss counts as resumable. That means checks are on, the link was not idle, and the user is signed in. I'll pass that to `failAll` as a flag and track an `interrupted` state. Writing waiting requests moves into its own `writeWaiting`. While the session is interrupted it lets only `signInSeq` out, and it probably runs again once the resume succeeds, so the room list follows the resume on the new connection.

Backoff also needs care. If `onConnected` resets the delay every time, a server that accepts connections but never answers the resume gets hammered at the minimum delay. So while interrupted I keep growing the delay and reset it only on an ordinary connect. I'll move the arithmetic into a small backoff helper and log each wait. An unanswered resume should time out under `requestTimeout`, close that connection and dial a fresh one.

The interruption has to be visible and end cleanly. Entering or leaving it posts `reconnectingNotification` on the main thread, and `isReconnecting()` reports the state. A new `ReconnectingIndicator` shows a pill under the title bar from that state. Going idle through `disconnectTcp` or `stopCheckConnection` clears the state and fails whatever was waiting. A dial already under way has to end before the state reads false. A refused resume, such as one answered with "sve2" and a `msg`, ends the sign-in. The user is logged out with that message and TCP is stopped. Waiting requests fail with no connection, and nothing is sent for them.

The resume body also matters. It must carry the typed login id and the post's user id, which can differ from the login id. It must also carry the previous session id as `aesPw1`. The new session id from the answer replaces the old one. Neither the screen nor the app should hear an event for a successful resume.

The tests set up a signed-in, checked session on an additional post (user "kim-2"), then stop the server and restart it on the same port. The first test pins down several things: the in-flight room list fails once and is not sent again, and a request asked during the outage succeeds after the resume. It also checks that the resume precedes it on the wire with the right body, that `lastSessionId` becomes "sess-2", and that notifications flip true then false with no events. A second test covers a refused resume: an "app onLogout" event, the server's message, and no room list sent. A third swallows the resume at a 0.3 s timeout and expects at least three handshakes before a later answer restores the session. The last loops over disconnect and stopping the checks, and re-signs in between cases.